Two hardware components on the same machine can currently be set up with the same MoveL folder (movel_dir). If that happens, a MoveL request written for one arm can be picked up by the other and move the wrong robot. Each folder should belong to exactly one component. A start-up that finds the folder in use by another component should fail with a clear message telling the user to give each arm its own movel_dir.

Right now the VendorMoveL activate path stores the config, resets phase_, last_id_ and seen_generation_, and opens the files in the configured directory. Nothing stops a second component from doing the same with the same directory, so both components watch one request file. I want an exclusive per-folder claim that is held for the component's whole lifetime. Claiming only at activation would leave a window between start-up and activation, and it would also let a second component get through start-up without any error. So the header gets a folder_lock_ member plus claim_folder and release_folder wrappers. on_init claims the folder and fails on a taken result. If the robot connection fails later in on_init, the claim is released so another component can have the folder. activate claims again, which is a no-op when the claim is already held. That covers a folder that was unusable at start-up and becomes usable later. Taken and unusable both close the files and return an error, which turns requests off.

A kernel flock on a lock file inside the folder suits this: it is released automatically if the process dies, and a stale lock file is harmless. A shared taken_text helper gives on_init and activate the same wording. Tests should cover the following. A free folder can be held. A leftover lock file can still be taken. A lock file that is a symlink or a directory counts as taken. An unsafe folder counts as unusable. A second holder is refused until the first releases. A holder that asks again keeps its claim.